Only function surfaces can show a picture today. When the picture switch is turned on for a plane, a sphere or a cone, the object is still drawn plain in its colour, even though the same switch puts a picture on a function surface. Users want those filled objects to show their picture too. The picture should span a plane's face and wrap around the curved side of a sphere or cone. A picture file that cannot be found should be reported for these objects just as it is for the others. Function surfaces must keep drawing exactly as they do now.

In this file, function surfaces handle their picture with code that only they use. A file-local Picture struct holds the texture extent S and T. BindPicture checks o.Invert and names.ImageTex, then enables GL_TEXTURE_2D, binds the texture, sets an alpha test that drops keyed texels, and sets white. Emit disables the alpha test and the texture afterwards. CompileFunctionSurfaceLists calls EnsureObjectPicture before compiling the list, but only when Invert is set and c.Pictures is non-null, because the list can only bind a texture that already exists. Planes and solids have none of this, so their picture switch does nothing.

I don't want to copy these steps into the plane and solid files. I'd rather move the three steps into one shared module: prepare before compiling, bind inside the list, and unbind after drawing. A shared PictureExtent type replaces Picture. The bind call takes the table and row rather than just the object, so one entry point can decide for every kind whether a picture shows. The function surface then calls the shared preparation in place of its inline condition, and a single unbind call replaces its two glDisable calls. The behaviour here should stay the same, but I'll still need to confirm that the shared bind keeps the same conditions (Invert set and a texture present), the alpha test and the white colour.

The rest of this path stays as it is. The highlight list still passes std::nullopt, so a highlighted surface is never textured. Per-vertex colours are still turned off whenever a picture is bound. GridCells keeps receiving the extent and emits its own texture coordinates.

The other kinds need their own texture coordinates. A plane's face goes through the tessellator, which emits no texture coordinates, so I'll generate them with object-linear planes. One axis runs along the first side and the other runs along the normal crossed with it, scaled to the face's bounding rectangle. If the face has a zero-length first side or an empty extent, I'll unbind and fall back to the plain colour, and the texgen state gets switched off after drawing. For spheres and cones, the strips receive optional per-vertex coordinates, kept a hair inside the edges along each polyline. The picture shows on the curved side whatever the solid switch says. A picture file must also exist before the list is built, so the plane lists call the same preparation step. The missing-file check has to count planes, solids, surfaces and function surfaces with Invert set, which means the file-name lookup needs a const overload.

Tests should pin down that a function surface with a picture compiles and draws as before, both highlighted and not. A plane with a picture should get generated coordinates covering its face. A degenerate plane should fall back to its colour without leaving texturing on. A sphere and a cone should show the picture on their curved side, and an absent picture file on any of these kinds should be reported by name.